When a folder's names are all plain ASCII, the name order already reads every byte of each name once to map it for the ISO 9660 trees. The layout then reads each name again from scratch to find its last dot and check that it is ASCII. Large folders pay for this second pass over every name. Each plain name should be read only once, in the single pass the sort already makes, and everything the layout needs should come from that pass. The ISO 9660 and genisoimage names written for each writer must stay exactly as they are now.

Today mapPlainName writes each byte's mapped character and reports whether the name is plain. NameReader::read(name) then makes its own pass over the same bytes to find m_lastDot and to learn whether the name is ASCII. layOut calls read for every entry, even when byName.plain() holds. It then passes the mapped pointer separately into writeIsoName for each writer. The last-dot scan and the ASCII check are the only things the second pass adds, and mapPlainName already visits every byte. So I will have it record the last dot as it goes, choosing between the current index and the old value with no branch. I will set the dot to npos before the loop so a name without a dot comes out right. NameOrder then keeps that dot next to the offset in m_mappedAt and hands both back from mapped(index).

On the reader side I want a second read that takes the name together with its mapped characters and dot. A plain name is ASCII and so valid UTF-8, which means m_ascii and m_validUtf8 can simply be true, and for ASCII the byte index of the dot is also the character index. The reader keeps the mapped pointer itself, so writeIsoName loses its extra parameter and callers no longer carry the pointer alongside the reader. One edge case needs care: the plain read(name) must clear m_mapped. Otherwise a non-plain name read after a plain one would be written from stale characters. The mapped data only means something when mapPlainName returns true, and the header comment should say that about the dot too. The genisoimage writer probably needs to take the same bundle of characters and dot, and its callers need a look.

Tests should check that the recorded dot equals rfind('.'). They should also check that a reader fed the mapped name produces the same whole IsoName as a reader of the bytes, for files and folders at both levels, and that the genisoimage name is unchanged. Finally, for plain names the mapped characters should match isoLevel2FolderName.